On a target with a 1/x term, the minimisers can step onto the pole or past it. A steepest-descent step is as long as the variables are large, so a variable moved towards 0 can land on 0 exactly, or just beyond it after rounding. The line searches and the downhill walk also accept any lower trial, even one on the far side of a pole, where the target plunges. The run then ends with "no minimum" or at a bogus point. Both minimisers should stay on the near side of a pole or wall and find the real minimum there.

Today both minimisers start a steepest descent with a step whose size, scaled per variable by max(|x(j)|, 1), is at least 1. In dfpmin, first_scale lengthens a short gradient to unit scaled length. In Conmin, alpha is 1 over the scaled length. A variable the step drives towards zero is therefore moved by its whole size and can land on 0, where a 1/x cost has its pole. The line searches treat a trial as too far only when the target or gradient fails to evaluate or is not finite. A point just past the pole evaluates fine and is much lower, so it is taken as progress. opt_running_away then declares no minimum, or the run settles somewhere meaningless. opt_march has the same blind spot between the points it walks through.

I will use two measures. The first is a first step shorter than the variables' size, a shared constant of 0.9, used in both dfpmin and Conmin. Then a variable heading for zero stops short of it and does not round onto it. The second is to treat a lower trial that lies beyond a pole or wall, as seen from the lowest trial so far, as not evaluable. The line search then shortens the step, as it already does for domain failures, and I do not need a separate recovery path. Just shrinking the first step further would not be enough, because later steps and extrapolations can still jump a pole. A value-only test such as "much lower" would also misfire on a target that is steep but genuine.

For edge cases, only a point lower than its reference can be beyond a wall, so other trials skip the check. A point where the run would be judged to run away is always examined. Other points are examined only where the two ends do not look like a stretch of a target that curves up. In Conmin, note_evaluation has to move out of evaluate_trial, so that a rejected trial leaves the evaluator's state untouched and does not count as noted. In opt_march, a caller's probe step needs no slope along d, so the first stretch is checked only when a slope is passed. Its default is NaN, which needs cmath in this header. The march must stop before such a wall, just as it stops at an evaluation failure.

Tests should cover a 1/x-style cost started on the positive side. Each method should reach the interior minimum without ever evaluating at 0 or on the negative side, and should not report kOptNoMinimum. A smooth convex target should show the same result and iteration behaviour as before, apart from the shorter first step.